The tests that drive the sale bill's date box with real keys and pointer events still miss several paths a user can take, and a regression on any of them would go unnoticed. Backspace right after a part is completed by its digits should take back only the last digit. Up or Down after typing a day that February lacks should step from the day as typed. A year before 1752 should be refused at Tab and accept the right year typed over it. A wheel turn that brings the keyboard to the box should step the day without stopping the next click from choosing the part clicked.

The display tests open the sale bill and use it through xdotool, so keys and clicks arrive as a user's would. Earlier cases in this class already check that leaving the date with Tab moves focus off "mvrdt". The typing rules are also checked separately, against the box in a window and by hand. That by-hand table now holds rows for a year before 1752: "5/4/0202T" is refused and keeps "05/04/0202", and "5/4/0202T2026" reads 5 April 2026. None of these paths has yet been driven through the real bill with real keys. Synthetic events sent to a window can take a different path than events coming in from the display.

I am adding a data-driven test, lastRoadsWithRealKeys, with one row per path. Each row gives the date the bill starts with, a list of xdotool key names, and the expected date. The test starts the bill and waits until the day part is highlighted. It then types the keys, waits for the focus to leave the box, and records the box's state before rejecting the screen. It compares both the date and the shown text with shown(expected), so a right date with wrong text still fails. A data table fits better than separate methods because every row follows the same steps.

The rows are chosen so that any mistake gives a different date. "1 2 BackSpace 5" over 5 May 2026 must give the 15th. If Backspace cleared the whole day, or if the 2 stayed, the result would differ. "8 BackSpace" over 28 February 2027 must leave the date as it was. "3 1 Up" over February must give 31 March, which means the step starts from the 31 as typed and not from a day first cut to 28. "2 9 Down" over February 2027 must give 29 January for the same reason. The pre-1752 row starts from kShownBefore, types 5/4/0202, presses Tab, and types 2026, expecting 5 April 2026 to match the by-hand rule.

The second test, wheelFocusThenClickOnTheMonth, covers the wheel. It starts the bill, waits until the date has focus, then Tabs away. It turns the wheel one notch up over the day's text and expects both focus and the 6th. Then it clicks on the month's text and waits until the month part is highlighted and no mouse button is held. The second condition keeps "9" from being typed while the click is still being handled. Typing "9" and Tab must give 6 September 2026. If the focus gained from the wheel were treated as a press, the click would probably not choose the month, and the 9 would land elsewhere.

This test needs a way to turn the wheel through the display. The click helper is being split into a shared routine that presses a given xdotool button a number of times, with 4 and 5 as the wheel. A wheel helper, probably turnWheelOnDisplay, can then be built on it, reusing the same move-and-check of the pointer. That check avoids xdotool's slow mousemove --sync when the pointer is already where it is sent.

Both tests must reject the screen inside the work passed to showAndWork and check that it closed. Otherwise a failed wait would leave the dialog open and the run would hang.